Before OpenJPEG is handed a JPEG-2000 code stream, we judge what decoding will cost it: the picture, the tile grid, precincts, code blocks and progressions. We do not judge the work OpenJPEG does on the code blocks themselves. A small file whose packet headers give code blocks many coding passes can still cost OpenJPEG a great deal of decoding time, and today we cannot refuse it beforehand.

Wanted: read the packet headers of each tile OpenJPEG will decode and judge the coding passes, the samples they go over, and the code blocks walked against the bytes the stream actually holds.

Today the header keeps only what the cost judgement needs. For progressions, a tile's coding holds just a count of POC entries, and `WalkOf` clamps it between 1 and 32. The COD marker gives layers and coding style, but the progression order and the SOP and EPH flags are dropped. Nothing records where each tile-part's packet data lies, nor any PPM or PPT segments. The geometry helpers (`TileExtent`, `OnComponent`, `AtLevel`, `Band`, and the shift helpers) are private to the cost file. With all that missing, nothing can walk packet headers the way OpenJPEG does, so the cost of the coding passes those headers declare goes unjudged.

Walking packet headers needs more than counts. It needs each progression's bounds and order, because a POC entry decides which resolutions, components and layers are visited and in what sequence. It needs the COD order and the SOP and EPH flags, because the reader has to skip those markers around headers. It needs each component's code-block style, because the style decides how passes end; the reader will refuse the mixed-blocks bit, which OpenJPEG does not decode. I am therefore replacing the POC count with a vector of `RxJ2kProgression` records. `RxJ2kCodingMarker` also gains the order, sop and eph fields, and `Apply` copies them on a COD. When a POC is applied, each entry's layer end is held to the tile's layers as they stand at that moment, and its component end to the tile's component count. The reason is that a later COD can change the layer count, and OpenJPEG clamps against the value current when the POC is read. The existing `WalkOf` only needs the vector's size, so its bound stays as it was.

OpenJPEG refuses more than 31 POC entries, so `Apply` drops a POC that would push a tile past `kMaxProgressions` instead of truncating it. The reader already rejects a segment holding more entries than that. Whether OpenJPEG ignores the whole marker or fails outright still needs a look, because the aim is to match it.

For locating data, I am adding `RxJ2kSpan` for byte ranges and `RxJ2kPacked` for PPM and PPT segments; PPT segments also carry the tile number. The code stream gains `tileData` (each tile-part's data with its tile), `decodeOrder`, and the packed lists. Decode order matters because OpenJPEG decodes a tile as soon as its last tile-part is read, and then the remaining tiles by number. The judgement should follow that order, so a budget overrun is found where OpenJPEG would hit it.

I am moving the geometry helpers into the header, inside the `RxJ2k` namespace, so the new packets file can use the same arithmetic. The cost file pulls them in with using-declarations and aliases `Extent` to `RxJ2kExtent`, which leaves its code untouched. `TileCoding` becomes public: the packet walk needs each tile's merged coding, and it finds the tile's markers by lower bound on the sorted `tileMarkers`. The new `JudgeCoding` takes the stream, because packet data is read lazily instead of being held in memory. The moved helpers need `<algorithm>` in the header, and the new signature probably also needs the stream and sink types visible there, which still needs a check.

Tests should pin down the following. Packet lengths found by the header walk agree with opj_compress's PLT lengths packet by packet, across progression orders and with SOP and EPH both on and off. POC entries get clamped to layers that a later COD changes. A 32nd progression is dropped. Tiles whose parts are interleaved are decoded in the order OpenJPEG uses.